When the user's environment names a locale that isn't installed on the machine, such as LANG=zh_CN.GBK, the detected system character set falls back to plain ASCII ("ANSI_X3.4-1968"). The name itself already says which character set the user works in, and ignoring it means text is handled in the wrong encoding. The detected character set should be the one the name gives, with any "@modifier" stripped, provided the converter supports it. It should stay ASCII when the name has no character set or names one the converter doesn't know.

Today systemCodeset asks newlocale for LC_CTYPE with an empty name, so the environment decides. If that fails, because the locale is named but not installed, it opens the "C" locale and reports whatever nl_langinfo_l(CODESET) says there, which is ANSI_X3.4-1968. The C library gives up on the whole name, although the part after the dot still tells us the user's charset. I don't want to call setlocale or touch the process locale, so I will read the environment myself in the order the C library uses: LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and non-empty. From that name I take the text after the first '.' and cut it at '@'. A name with no dot gives nothing. Before trusting the result I try iconv_open against our UTF-16 source. A made-up charset like NOSUCHSET must not leak out, so if iconv refuses it I fall back to the old "C" path.

I will expose environmentLocaleName and codesetOfLocaleName in the header so they can be tested on their own, and update the systemCodeset comment there. The parameterised SystemCodeset test should flip the not-installed GBK case to expect "GBK". It should also cover zh_CN.GB18030@x giving GB18030, and both an unknown codeset and a name without a codeset falling back to ANSI_X3.4-1968. Callers that compare against the codeset probably need a look in case they assumed the ASCII fallback.